The journal's background disk sync ignores whether a sync worked. When fsync or FlushFileBuffers fails, for example on a failing or full disk, nothing is reported. The operator still believes the points are safely on disk. A failed sync should be reported the way a failed write already is: once, with the system's error text, and again only after a sync has succeeded in between.

Today DiskSync::syncOwned calls `sync(fd)`, throws the boolean away and counts the attempt. The header already promises that the sync function reports success, but nobody listens. I'll give the DiskSync constructor an optional callback that receives the errno. It defaults to null so existing users and tests stay as they are. The callback has to fire on the sync thread, because that is where the failure is known, so it must take nothing from the caller's thread. The Journal will post it to its own thread with a queued invokeMethod and route it through the existing `fail` path. That way the text and the reporting stay uniform with write failures. The alternative was to keep a flag that the GUI thread polls, which is more shared state for no gain.

To report only once, I keep a `failing` bool that is touched only on the thread: report when a sync fails and the previous one did not, then set `failing` to the outcome. I clear errno before the call and capture it right after, since a later call could overwrite it. Journal falls back to EIO when errno is zero, because a substitute sync might fail without setting it. syncCount now counts failed attempts too, and its comment should say so. The Journal constructor gains an injectable sync function for tests. Tests should pin down one report for repeated failures, a second report after a success, and the errno text arriving on the journal's thread.